The CSV export formats each value with the variable's own decimal count. The only clamp is at zero, so a record built in memory with an absurd count, such as 100000000, makes every cell enormous and can blow up the file. Text output should never write more than 9 digits after the point, whatever the record claims, and the documented behaviour should say so.

Today csvDecimals returns 6 for data types 5 and 9, which carry flag bits. For every other type it returns qMax(0, var.decimals()), so negative counts already become zero but there is no upper bound. A record loaded from a file probably comes in with sane values, but one made in memory can hold anything, and that number goes straight into the number formatting of every cell. I only want to cap the digits the text gets. How the value itself is scaled by the decimals stays as it is, so a count of -4 still shows the value multiplied out, printed with no fraction. I put the 0..9 clamp in a small shared helper rather than writing qBound inline. Any other writer that needs the same limit can then use it, and the comment and the header description of writeCsv ("at most 9") agree with the code.

The test builds five formula variables with decimals 100000000, 12, 9, -4 and 2 and exports two rows. It pins the exact lines: a huge count gives 0.000000000, 12 rounds to 0.000000012, 9 is unchanged, -4 gives an integer and 2 gives 123.45. It also checks that the file stays under 300 bytes, so runaway output would fail.